The working state used to score clusters still sits in the single process-wide variables block. That includes the pointer to the active parent-assignment table and the per-family scratch such as full-sib family counts, maximum full-sib size, parent index rows and family membership. Because of this, two threads cannot score clusters at the same time without overwriting each other's tables. I want this state held per thread, so that parallel scoring becomes possible. Scores, the archive and update results must stay exactly the same for a single thread.

In this file the update path, the archive rescoring and the allele counting all follow one pattern. Before calling into the scoring routines, each first sets `v.inferparentprt` to whichever parent table is current. That is `v.inferparent`, `v.btinferparent` or `v.prnttgt`. The routines it then calls are `cluster_scores`, `computeparentlogl`, `archiveconfigadd` and `preparevariable`, and they read the pointer back out of the global. In `update` the pointer flips several times within one call. It goes to `v.inferparent` for the candidate, to `v.btinferparent` for the best configuration, then back again. `count_alleles` also hands `v.numberfsfamily` to `preparevariable` as its output slot. All of this is mutable scratch living in one shared block, and that shared block is what stops two threads from scoring independently.

The fix I'm going with keeps the "set the pointer, then call" shape. The pointer and its companion scratch move into a per-thread cluster state, reached through `thread_cluster`. Every assignment to `v.inferparentprt` becomes an assignment to `thread_cluster->inferparentprt`. The `numberfsfamily` argument to `preparevariable` now comes from the same place. The other option the code suggests is to pass the parent table explicitly into `cluster_scores`, `computeparentlogl` and the rest. That would mean changing a long chain of signatures that reach down into the likelihood code. I'd rather move the storage first and leave the call shape alone, so each caller only changes where it writes.

I'm deliberately not moving everything at once. `v.indivlocprt`, `v.loglikelihoodprt`, `v.indivorder` and the archive list head and tail stay in `variables` here. That is a partial step, and it carries a consistency burden. In `update` and `rescore_archive`, every site that sets the individual-location pointer also sets the parent-table pointer as a pair: `crindivloc` with `inferparent`, `btindivloc` with `btinferparent`, and `offtgt` with `prnttgt`. After this change the two halves live in different objects. The pairing still holds on each path, but only because every site that sets the location pointer also sets the parent pointer. I need to check that no site sets one and relies on a stale value of the other.

The main edge case is that `thread_cluster` has to be valid on every thread that reaches these routines. That includes the main thread running `update`, `rescore_archive` and `archiveconfigwrite`, and standalone drivers that never go through the normal search setup. If any entry point can run before the per-thread state exists, it will dereference nothing. That initialization still needs a look. The early return inside `update`, and the fallback in `rescore_archive` when `v.confighead` is null, both set the pointer before scoring. So nothing there depends on a value left over from an earlier call, and that should stay true.

Beyond this file, every reader and writer of the moved fields has to switch together, or the code will still compile but read the wrong copy. That covers `firstconfig`, `archiveconfigwrite`, the sib dyad probabilities, the precision-campaign facts reading `maxfsibsize`, and the chain setup allocating `familymemtgt`. The test fixtures and benchmarks that prime `inferparentprt` or inspect `parentjdx` also have to switch. Each of those files needs the cluster-state header included. The field declarations themselves must leave `variables`, so that any missed use fails to build.

Tests should pin down that single-threaded results don't move. That means the same best and current log-likelihoods out of `update`, and the same archive contents and rescored values from `rescore_archive`. The existing oracle-style pair score checks should also still agree. Beyond that, a worthwhile test sets the parent-table pointer on one thread and confirms another thread's copy is untouched. That is the property this whole move exists to provide.